When a download finishes, the app gives the user no desktop notification, and there is no option in the skin to turn one on or off. Finished items also cannot be opened or shown in the system file manager from the main window. Users want optional completion notices and quick access to downloaded files, with the notice choice kept in the saved settings.

Today the main window header holds pointers to the skin host, the download grid and the tray, and it has setters like SetQuality and SetAnySite. The skin uses those setters to change a setting, save it, and push it back to the skin. Nothing in the header covers desktop notices or file-manager integration. I forward-declare FileManager, ItemActions and DesktopNotices and add members for them, initialised to nullptr, because they are built later in CreateListEditing and not in the constructor. Each one is parented to the window, so raw pointers are fine.

The notify toggle follows the same pattern as SetAnySite. SetNotify(bool) writes bNotify into the session settings, saves, and reapplies settings to the skin. It is wired to ID_FS_notifyCheck and ID_FS_notifyUncheck. I add an Actions() accessor so other parts can reach the item actions, probably the menu or grid. The settings struct also needs a bNotify field with persistence, which still needs a look. Tests should check that both skin commands flip bNotify and that the value survives a save and reload.